The browser window's toolbar buttons draw their small pictures stretched and blurry on HiDPI screens, even when a twice-as-large "@2x" version of the picture ships alongside. They should show the sharp large version on high-density displays, as the graphical picture buttons already do.

Right now the helper `button` in the browser window builds a QIcon straight from the ":/icons/browser-*.png" resource path. Qt looks for an "@2x" file only when the screen is HiDPI at the moment the icon is created, so on other setups the small 16-pixel picture is scaled up. The picture-button code already handles this with a private function that adds the large file by hand. I want to reuse it rather than copy it. So I move it out of the anonymous namespace and declare it in the PictureButton header, inside namespace platform. I add a forward declaration of QIcon there.

That function currently registers the file at a fixed 32×32 size, which is wrong for these 16-pixel toolbar pictures. Instead I read the real size with QImageReader and register the large file at twice that size. This also drops the now-unused kPicture constant. A missing "@2x" file or a path with no dot still gives just the small picture. A test should check that the toolbar icon offers both sizes when the large file exists.